Bitmaps loaded through the Cairo backend never report whether they are fully opaque, so drawing code has no way to tell them apart from translucent images. Each Cairo bitmap should correctly report opacity, so callers can rely on it when compositing.

Today CairoBitmap's constructor only stores the surface reference, and the class does not override isOpaque. Whatever the IPlatformBitmap default returns applies to every image, whatever its contents; that default still needs a look. Opacity never changes after loading, so I compute it once in the constructor and keep it in a member. Scanning on each isOpaque call would cost a full pass every time.

For any format other than ARGB32, I return opaque at once. That is right for RGB24, but I should check that createFromPng only ever produces those two formats. For ARGB32, I flush the surface and walk it row by row using the stride. I copy each pixel into a native uint32_t with memcpy and test that the top byte is 0xFF. The scan stops at the first pixel that is not fully opaque. A zero-sized image counts as opaque. A test should cover a fully opaque PNG, one with a single pixel at alpha below 0xFF, and an RGB24 surface.